When picking the Deno download from a release listing, the choice goes wrong if the listing also carries the runtime-only build, which has a longer name with the same platform triple. If that build comes first, it is the one chosen, and the user gets a program that is not the full Deno. The choice also accepts any address the listing gives, including a file on this machine or plain http to a remote host. I want the exact "deno-<triple>.zip" asset to win when present, and only https, or http to loopback for local tests, to be accepted.

The asset choice probably takes the first asset whose name fits a general pattern around the platform triple and ".zip", with the digest being the same name plus ".sha256sum". That is why "denort-<triple>.zip" listed ahead of "deno-<triple>.zip" wins today. The existing table already checks that the triple match is case-sensitive and that broken JSON or a non-array "assets" gives nothing. I want new rows that pin the ordering problem and the address rules.

The fix I want is to look for the exact name first and fall back to the general rule only when the exact name is absent. That way a listing holding only the runtime build still resolves to it, so that row expects "https://d/1" and no digest. I prefer this to tightening the general rule, because it keeps today's behaviour for listings I have not seen. One edge I care about: if the exact name is present but its address is unusable, for example a file address, the choice should end with nothing. Quietly dropping to the denort build would install the wrong program.

Address checking follows what the rest of the change does for the yt-dlp client and the Deno API base. An asset is refused when it points at a file address or at plain http to a non-loopback host. Plain http to 127.0.0.1 stays allowed, because the tests serve from a local server. The digest address gets the same check. A digest at a file address is dropped and comes back empty, while the binary address itself stays valid.

So the table gains five rows beside the case-sensitivity one. The first has the runtime build listed first, with both digests, and expects the exact deno asset and its digest. The second has only the differently named build and expects the general rule. The third has the exact name at a file address and expects an empty result. The fourth has plain http to a remote host and expects it refused. The fifth has a loopback http binary with a file-address digest and expects the binary with an empty digest. The selection code itself still needs to change to satisfy these rows.